The sound generator that writes the supplied voice files does not give a voice file bytes of its own. In one run, what espeak-ng speaks for a file depends on everything spoken before it in that run, such as the female variant's breath noise and the wave generator's carried-over state. So c01.wav comes out differently depending on whether the male family was made first. Each file should be a function of its voice and text alone. The tool should also accept a list of file names after the output directory and make only those. An unknown name should be an error.

Today makeVoices builds one SpeechRenderer and loops over every voice and all eight announcements in one process. For each file it speaks the default text, rejects silence, trims, ring-modulates the robotic voice, levels and saves. main takes exactly one argument, the output directory, and always writes every voice file, then the bell, the whistle and the three custom-code templates. The output is reproducible run to run only because the order never changes. A single file cannot be regenerated to match what a full build gave it.

The cause is state inside espeak-ng that outlives a synthesis. The female variant's breath noise draws from the C library's rand(), and the wave generator keeps its filter and pitch state. The obvious fix would be to re-initialise the engine before each file. But espeak_Initialize cannot be called a second time in one process: espeak_Synchronize then never returns. Reseeding rand() alone would not reset the generator's filters either.

So I fork a child per voice file. Each child gets a fresh engine, and I still call srand(1) in it so the breath noise starts from a fixed place. The per-file work moves into speakAnnouncement, which returns the levelled signal. The child saves, reports a ProgramError on stderr and leaves with std::_Exit, so no Qt or static teardown runs twice. I flush stdout before fork so buffered lines are not printed twice, and flush again in the child before it exits. The parent waits with waitpid. If the child did not exit normally with code 0, it throws "%1 was not made". A failed fork throws as well. Running children one at a time keeps the printed order stable.

For selection, a global list holds the wanted names. isWanted treats an empty list as "everything". makeIfWanted takes a std::function so the bell, whistle and beep are only synthesised when asked for. The beep lambda captures the frequency by value, since the frequency still steps by 1.06 for every template whether made or not. A `made` list is filled by save and, in the parent, after each successful child, because the child's own record dies with it. When the run ends, any wanted name missing from `made` is reported as "no supplied sound is called %1". A typo therefore fails instead of silently writing nothing. Usage becomes "<output directory> [file name...]" and needs at least one argument.

There are edge cases. Names are matched exactly against Catalogue's file names. Duplicates on the command line are harmless. The unknown-name check runs after generation, so the files that are known are already written when it fails.

Tests should pin down a few things. Making c01.wav alone, a01 with c02, and the last file of each family must give exactly the bytes of the full build, with only the requested files written. An unknown name must fail clearly. A valgrind memcheck run that traces into the children, on one file per family plus the bell, the whistle and a template, should find no reads of uninitialised memory, since those would also make output vary.